The bug report dialog has its own hand-built header, with a plain title and a bare close button, and its own label styling. So it looks unlike the program's other dialogs. It also always stays 440 pixels wide, which overflows or crowds narrow windows on mobile-sized layouts. It should look and behave like the program's standard dialogs. Its submit button should show progress while a report is sending, and on narrow windows the dialog should fill the width its card allows.

Today BugReportDialog is a plain QWidget with a fixed width of 440. It lays out its own header row: a TitleMedium label and a QToolButton whose click looks up the ModalDialog and closes it. It also builds field labels and error lines through local helpers. I want it to derive from the shared dialogs::DialogFrame, which provides setHeader with an icon and title, closeButton, and a body() layout. The support tickets form is moving to the same frame, so the two will match. I'll keep the 440 as a named kWideWidth, and the fields will reuse the support_ui field blocks instead of the local helpers. The submit button becomes a ui::BusyButton so it can show that a report is sending. setSubmitting probably needs a look to drive it.

For narrow windows, a fixed width can't follow the window. I'll keep a QPointer to the top-level window and install an event filter on it. On resize, fitWidth picks either kWideWidth or, below the mobile breakpoint, the window width minus the modal's card margin and padding (24 each, both sides). The QPointer matters because the window may be destroyed first. I'd guard against the result going negative or tiny. A test should resize the window across the breakpoint and check the dialog's width both ways. It should also check that the named close button still closes the modal.